Refreshing quotes for a long watch list sends one HTTP request per code, so a list of many codes means many round trips to the quote service, even with several running at once. The service accepts several codes in one request, as a comma-separated list, so a refresh could use far fewer requests. Each code should still end up with the same reply it gets today when asked alone. When the service answers a request with an error status, that status has to be visible, so that one code it refuses does not fail the codes sent with it.

Today the transfer layer only knows one code per request: quoteUrl builds the URL with a single percent-encoded prefixed code after "/list=", and CurlTransfer::prepare takes one QString and sets that URL on the easy handle. finish reads the response code from curl and turns a status of 400 or more into an "HTTP n" error, but it throws the number away. A caller cannot tell an error status apart from a transport failure without parsing the error text.

I want a second quoteUrl overload that takes a QStringList and joins the codes with commas, percent-encoding each code on its own so the commas stay literal separators. I also want a prepare overload taking the list. I keep the single-code prepare, but as a one-element forward to the list version so there is only one place that sets options. The single-code quoteUrl stays as it is because the header still declares it. In finish I store the status in the new FetchResult::httpStatus before the error check, so successful replies carry it too, and 0 remains the value when the service never answered. The concurrent fetch loop then hands each slot a list of codes, and the batching caller can fall back to asking code by code when httpStatus shows an error.

Tests should check that a list of two or more codes becomes one URL with commas and no leading comma, that a one-element list gives the same URL as the single-code overload, that a code with reserved characters is encoded without touching the separators, and that httpStatus is set both for a 200 reply and for a 500 reply.